When a caller closes the last handle to a file while asynchronous device-control requests on it are still pending, those requests are not cancelled. The driver then gets its cleanup with IRPs still outstanding. Separately, a driver can be unloaded while one of its deleted devices is still held by an open file, and closing that file later calls into code that is gone. Closing the last handle should cancel what is still in flight before cleanup. A driver should stay loaded while any of its deleted devices is still in use.

Today DeviceControlAsync builds the IRP, attaches the completion callback and calls IoCallDriver, and nothing keeps track of the request after that. FileHandle::~FileHandle sends IRP_MJ_CLEANUP on the last handle with no regard for pending work. So I will keep a per-file list of asynchronous requests under the io lock, and the completion path will remove each one. I will expose CancelFileRequests in this header so the last-handle path runs it before cleanup. Tests can also call it directly. IoCancelIrp must not run under the io lock, because the driver's cancel routine may complete the IRP and re-enter. So I copy the list and take a hold on each record. A request that completes while I am cancelling it is only marked freeWhenReleased, and the last holder frees its memory.

For unload, UnloadUnused only checks driver->DeviceObject, and a deleted device has already been unlinked from that list. HasDeletedDevicesInUse lets it also keep a driver loaded while a deleted device is still referenced. Tests should cover three cases. A pending async IOCTL has its cancel routine run before cleanup when the handle closes. A request completing during the cancel loop neither leaks nor double-frees, so LiveIrpCount returns to its earlier value. A driver with an open file on a deleted device survives UnloadUnused.